A share whose note waits behind more than one request's worth of the main app's changes is not covered by the end-to-end or sheet tests. The sendlet should still be judged on its whole sync: it ends synced with its images uploaded, or it fails with the passes-bound reason. Tests need an easy way to build up that backlog.

The end-to-end fixture can already run the main app through `mainApp` and the sendlet through `sendlet`. What it lacks is a way to queue many dirty nodes ahead of a share. I want a helper that makes `count` notes of two items each. Each note is three nodes due to be sent, so 40 notes give 120 nodes. The other tests say a request carries 100, so the share's note lands in a later request of its sync. I chain all the "add-note" commands into one main-app run rather than starting a process per note, so setup stays fast. I ASSERT on the run's status and print its output if it fails. A caller-supplied prefix keeps note names distinct across rounds in the same test.

The tests that use the helper should pin down several things. One is that at least two sync requests went out. Another is that the share ends not dirty, with each blob's media id matching the server's. For the sheet, limiting chained passes to 1 should report the passes-bound error and leave the note unsent. I call the helper inside a loop, and the ASSERT in a void helper only returns from the helper. Callers probably need a fatal-failure check if they rely on the notes existing.